The estimate form lets the user switch tax on or off, but the tax rate and the page style cannot be set from it. The user wants to pick the rate from today's rates and to choose a smartphone-friendly page. Both settings must be stored in the document.

Today the view header declares handlers only for the tax check, the send-mail check, the mail address and the manual. The only control accessors are TaxCheck, MailCheck and MailAddr. Nothing reaches the document's m_nTaxRate or m_pageStyle from the form, so neither can be edited there. I follow the existing pattern: one On… handler per control that writes one setting into the document, plus a private accessor for each widget. So I add OnTaxRateChange taking the drop-down index, OnPageStyleCheck, TaxRate returning a QComboBox, and ModernCheck. I also add a forward declaration of QComboBox. The dialog builder also needs to learn a ComboBox kind.

Edge cases belong in the implementation and in RefreshControls. A rate read from a file that is none of the offered ones (for example 7) has to be appended and shown without marking the document modified. A sheet from before the rate was a setting shows 5%. Picking the rate already shown must change nothing. The rate is stored even when tax is off. Tests should pin down the offered items, keyboard selection, the modified flag and both page-style states.